The line that reports a failed settings save escapes unprintable bytes in the file name and the reason with its own private rules. The command line's error lines already repeat user text through the shared quoting code. A failed save should show odd bytes exactly the way other error lines do, so there is one set of rules to get right and test.

SaveErrorLine builds "selenar: cannot save the settings", then " to " and the file only when the file is non-empty, then ": ", the reason's message, and a newline. Both user-derived parts go through a local AppendPrintable. It passes through any byte at or above space except DEL (0x7F), and writes everything else as \x plus two lowercase hex digits. That duplicates the quoting module, which now lives under quoting/ and which the command line already includes. Its tests promise one line, nothing a terminal obeys, short output, and plain text left as given. Two escapers will drift apart. For instance, AppendPrintable lets every byte from 0x80 up through untouched, and the shared code may treat those differently.

I'll drop AppendPrintable along with its DELETE_CHARACTER, HEX_DIGITS and nibble constants, include quoting/quoted_argument.h, and append PrintableText of the file and of reason.message(). I'm choosing PrintableText over QuotedArgument because the line puts the path and the strerror text inline rather than as a quoted argument. The line's structure, the empty-file case and the single trailing newline stay as they are. The settings code must now build against the quoting code, which probably means a build-file dependency that needs a look. Tests should check three things: a newline or escape byte in the path cannot split the line or reach the terminal raw, a plain path and message come out unchanged, and an empty file still omits " to ".